Drawing single pixels is too costly in the game's hottest loops. Every plot, and every colour change around it, is a call into the screen module that cannot be inlined. Each plot also records the touched tile twice: once for the presenter's dirty rectangles and once for screen copies. The shot-advance step flips the drawing colour back and forth just to erase and draw one pixel. Per-pixel plotting should become cheap enough to inline into those loops. Every frame's screen, every dirty rectangle and every screen copy or restore must come out exactly as they do now.

Right now the screen's records live in an anonymous namespace in this file: the pixel array, the clip rectangle, the origin and the drawing colour. set_color, current_color and set_pixel are ordinary out-of-line functions. set_pixel checks the clip through inside_clip, stores the byte, and calls mark_dirty_pixel. That helper ORs a tile bit into dirty_rows and again into changed_rows. The first array feeds take_dirty_rect and take_dirty_rects. The second is folded into tile_stamps by fold_changes when a copy is made or restored. The shot loop sets colour 0, plots, sets colour 15 and plots again, so a single moving shot costs several calls.

There are two causes. The compiler cannot inline across the module boundary. And each plot pays for two separate bookkeeping writes, even though both consumers only look at their bits occasionally.

I mean to move the per-pixel records into the header, in a namespace that says nothing else should touch them. set_color, current_color and set_pixel become inline there. So does a variant that takes the colour as an argument, so callers stop toggling the drawing colour. I also want a small helper that caches origin and clip for loops. A plot then marks a single array, written_rows. Here I add share_written, which ORs written_rows into both dirty_rows and changed_rows and clears it. I call it at the start of take_dirty_rect, take_dirty_rects and fold_changes. I could instead expose both existing arrays in the header, but that keeps two ORs per plot and leaks the presenter's and the copies' private state. A lazy merge keeps that state local. mark_dirty, used for rectangles, also writes only to written_rows, so both paths go through the same merge.

The edge cases come from the laziness. Any code that reads dirty_rows or changed_rows must call share_written first, or it will miss recent plots. The three takers are covered. Any other reader of changed_rows in this file, for example around restoring a copy, still needs a look. Clearing written_rows inside share_written is sound because both destination arrays receive the bits before they are cleared. The inline plot masks its colour with & 15, matching set_color's masking. set_viewport and set_clip_region keep assigning origin and clip, which now resolve to the header's variables through a using-directive. The Rect struct also comes from that namespace. A cached plotter goes stale whenever clip or origin moves. A strike in the shot loop draws under its own clip regions, so the cache must be rebuilt after it.

Beyond this file, the header gains the namespace and the inline functions. The definitions of set_color, current_color, set_pixel and inside_clip go from here, along with the tile-count constants, which move to the header with their static_asserts. The shot code switches to the cached plotter and explicit colours. It must still leave the drawing colour as before: white, or the last struck pixel's colour. That matters because later drawing probably depends on it.

A test should replay a scripted game from a saved state and compare every frame's screen bytes and state checksum against a reference run, so the reworked shot step changes nothing. It should also check that pixels plotted through the inline path show up in the next dirty rectangles. Finally, it should check that a screen copy made before such plots is restored exactly afterwards, so that changed_rows and tile_stamps still see writes that were only recorded in written_rows.